The check that a processed NFC-e (nfeProc) matches the official procNFe_v4.00 schema is written inline in a single emission test. A new dialog-level test also needs to confirm that the stored authorised note is valid. Each test should be able to run this check in one step and, on failure, get xmllint's complaint as the message.

Right now the emission test writes the note to a file itself and then runs xmllint with --noout and --schema. The schema is procNFe_v4.00.xsd, found under nfe::EsquemasPasta(). The test then asserts that the process finished within 30000 ms and that it exited with 0. The upcoming coupon test, which changes the payment in the grid and then presses F10, needs the same check. Copying the QProcess block again would duplicate it, so I am moving it into the shared fiscal test support header, next to AmbienteFiscalPreparar.

The helper writes the XML itself and returns a QString. An empty string means the note is valid. Otherwise the string holds the reason, so callers can write EXPECT_TRUE(invalido.isEmpty()) << invalido. A failed open or a short write returns a "não gravou" message with the path. A timeout returns "xmllint não terminou". A non-zero exit returns xmllint's stderr, read as UTF-8. A timeout used to be a fatal ASSERT and now becomes a non-fatal EXPECT failure, which I accept. The emission test gets switched to the helper, and the helper needs QProcess included.